When a run uses the word index, the walking thread stops at every new folder to ask the index for that folder's entries before it moves on. This stalls the walk and leaves workers idle. The walk should keep going while the workers do the index lookups, and each folder should still be looked up only once.

Today `submit`, on the walking thread, calls `RunIndex::entriesIn(path)` each time the folder changes. That call reads the index synchronously, keeps the last `kKeptFolders` results in `folders_`, and hands back shared entries, or null when the index holds nothing there. The files carry those entries to the workers in `FileToSearch::indexed`. So every index read sits on the walk's critical path. The small cache exists only because the walk can come back to a folder it has already left.

I'd rather have the walker only name the folder. It makes a `RunIndex::Folder` that holds the path, and the first worker that needs the folder fills in its entries under a `std::once_flag`. That removes the recency cache and its bound. A walk that returns to a folder now makes a new `Folder` and reads the index again, which I accept. Because `entriesIn` fills the `Folder` in place, `indexed` and `lastIndexed_` become non-const `shared_ptr<RunIndex::Folder>`. `answeredByIndex` now also has to treat a non-null folder with no entries as "not answered". Tests should pin down three things. Concurrent workers on files in the same folder trigger exactly one index read. A folder with nothing in the index still falls through to searching. An unusable index never answers.